Images saved from the splicer on the image page end up only as loose files on disk. They never reach the splice archive, so a splicer's history has no record of its images. Every saved image should also be kept in the archive, filed under the connected splicer and carrying the image's own time.

Right now RunDownload runs on the worker. It gathers the image, saves it to `path`, fills in a DownloadEnd and decodes the bytes, and nothing goes into the archive. The page base is gaining StoreInArchive, which posts onto the archive's thread, and ArchiveIdentity, which builds the splicer's name from Session(). The worker should not read Session() or m_catalogue, so I take the identity and the stamp on the page's thread in StartDownload. ImageStampText gives the stamp from the catalogue entry at `position`. Both values are captured into the worker lambda and passed to RunDownload as new parameters, which means its declaration here changes too.

I store only when `saved.saved` is true. A failed save adds nothing to the archive. The bytes go in as a copy because the result buffer is the next download's. Separately, DecodeImageFile moves out of the anonymous namespace and is declared here, probably so other code can load an image the same way. A test should check two things: a successful save puts one image into the archive under the right splicer, stamp and filename, and a failed save stores nothing.